When a form with stored grid columns is loaded, the column widths saved in the form are not kept. The grid has no dataset yet during loading, so width handling falls back to the grid's default width rather than the field's, and setting MinWidth or MaxWidth can also change the width. A width saved in the form should load exactly as it was stored.

Today TColumnKv::SetWidth runs its full logic whenever a width arrives, including while the owning grid is still streaming from a form. That logic is driven by FStored and by the grid and its field. During loading the grid has no dataset, so any default or limit it works out is judged against the grid's default width, not the field's. SetMaxWidth and SetMinWidth make it worse: each calls SetWidth whenever the current width falls outside the new limit. Depending on the order properties stream in, they can clamp a stored width against a value that will not be right once the dataset is attached. The root cause is running runtime normalisation on values the form author already saved.

My fix is to detect loading through the grid's component state, checking for csLoading, in a small helper declared in the class. For a stored column under loading, SetWidth records the value directly with SetFlagged on cvWidth. It skips -1, which appears to act as a "use the default" marker and should not be stored. The min and max setters still record their limit but do not call SetWidth while loading. A limit saved with a form was saved with a width that fits it. I am leaving automatic columns (!FStored) alone in SetWidth, since their width follows the field anyway, and a column with no grid behaves as before. A test should load a form whose stored column has a width different from the grid default plus min and max limits, and check that the width survives unchanged. It should also check that clamping still applies after loading ends.